When a screen reader toggles a check box or option in Focalis, only the check mark flips. The window's click handler never runs, so the window shows a choice it has not acted on. Screen-reader users need that action to do exactly what a mouse click does.

Focalis's main currently sets the application name and display name, calls SuiteFonts::UseWindowFont, then sets up the program language and QtDialogs. Nothing changes how Qt's accessibility layer handles a control's actions. Qt's own Toggle action on a check box or radio option only changes the checked state. The window's click handler never fires, so the window falls out of step with what the screen reader reports. Patching each window's handlers would mean touching every control in every program. A single application-wide install that routes the action through a click fixes it in one place, and every program can share it.

Focalis calls AccessibleControls::Install once, right after the fonts, before any window exists, as the header requires. Camfetch, the viewer and the test application helper get the same call, so tests run under the same behaviour. A test should drive Toggle through the screen-reader bridge and check that the click handler's effect appears, not just the check mark.